Two problems in the editing and browsing widgets. First, text typed or pasted past the length limit of the multi-line text box is cut silently, and a stored text that is already too long gets truncated just by being displayed. An over-long edit should be refused as a whole, with a notice, and a stored text should be shown and kept in full. Second, the horizontal scroll bar over documents only handles values up to 32767, so larger themes cannot be browsed to their last document. Its thumb should also match the number of documents.

Today ZoneTexteMulti::surEdition converts the plain text to CR LF line breaks, stores it in texte_ and emits change(), with no length check at all. Defilement::definirMin, definirMax, definirValeur and definirPlage all pass their values through Borne16, which clamps to -32768..32767. So a theme with more documents than that cannot reach its last entries. The thumb is also sized by Qt from pageStep, so a large step makes it fill most of the track whatever the document count.

For the text box I want the widget itself to enforce an optional maximum (longueurMax_, where 0 means none, counted in the CR LF form that texte() returns). It should also emit a refus() signal that the window can turn into a message. The rule is that an edit is rejected only if the result is longer than the maximum and also longer than the previous text. That way code can still set an over-long stored text, and the user can still shorten it, because shortening never trips the check. When an edit is rejected I restore the old text with enCode_ set, so the reset does not re-enter surEdition as a user edit. Cutting the excess instead would lose part of a paste without telling the user, which is exactly the complaint.

The cursor should go back to roughly where the edit began. The document's characterCount() minus one gives the length after the edit, with "\n" line breaks. The displayed old text has the same form, so the cursor position minus the growth points at the start of the insertion. I clamp it to 0..length to be safe when text was replaced.

For the scroll bar I drop Borne16 entirely, since QScrollBar already takes plain ints. I also override initStyleOption to force option->pageStep to 1, so the style sizes the thumb as one position of the range while the real page step still drives large moves. That needs the QStyleOptionSlider include and a protected override in the header. The header comment about 16-bit limits has to be rewritten.

Tests should cover:
- typing or pasting past the limit leaves texte() unchanged and raises refus();
- a stored text longer than 65000 characters shows whole, does not enter editing mode, and is saved whole;
- the scroll bar accepts a value above 32767;
- the thumb covers about a quarter of the track with four documents.